Several test files each carry their own private copy of the same helper that reads back a whole file the program wrote, under different names (ReadFile, Contents). I want one shared reader that every test uses, so the copies cannot drift apart.

Today this prompt preview test defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The interrupt test has an identical ReadFile, and the visible output test has the same body under the name Contents. All three already depend on BuiltProgramFixture, so the header that declares it is the natural home for one copy. I would rather put it there than in a separate utility file, since every user already includes that header. Being in a header, the helper has to be inline. The header also needs fstream and sstream, which it probably does not include yet.

I'll keep the binary mode so the bytes come back unchanged. The assertion on "= 14\n" depends on no newline translation. I'll call it FileContents in the korvex namespace. Then I delete the local copy here and point the out.txt check at it, and do the same in the other two files. No new test is needed. The existing assertions comparing out.txt and the captured stdout and stderr already pin down that the behaviour has not changed.